The d2r conversions cap a header's lead-in at a fixed compile-time limit, so a caller cannot ask for a lower one. Fuzzing needs a lower cap so that a large START or gap value cannot make a run slow. The default behaviour must not change.

Today kMaxStart is computed once from kMaxLeadIn as (kMaxLeadIn - 18) / 8 + 4, which follows the lead-in arithmetic of 18 "0" plus 8 per measure above 4. ReadD2rStart checks a START against it, and the MSD-to-d2r gap check compares against kMaxLeadIn directly. Neither limit can be changed at run time. The fix is to pass the lead-in limit down from RunConversion, defaulting to kMaxLeadIn. That means the START bound has to be derived from whatever lead-in limit is passed in. I am turning the formula into a constexpr MaxStart(max_lead_in) and defining kMaxStart through it, so the arithmetic lives in one place instead of being copied into the d2r reader.

Convert, ConvertMSD2d2r and Convertd2r2MSD each gain the parameter, ReadD2rStart gains the START bound derived from it, and MsdToD2r gets a max_lead_in member. kMinStart stays fixed. Other users of kMaxStart probably still need a look. Tests should pin down that MaxStart(kMaxLeadIn) equals kMaxStart, and that a START just above MaxStart of a small limit is rejected while one at the limit passes.